Building the refracted-ray model with very thin layers is too slow. With a thickness such as 0.01 there are thousands of layers. Every ray in the fan crosses them one at a time, so changing the thickness no longer finishes within a frame.

The model should trace those rays much faster. It must still produce the same results: where and when each ray reaches the ground, its positions at the whole time steps, and its checkpoints. Ground arrivals should match a one-layer-at-a-time trace to about 1e-9.

In the `RefractedModel` constructor, each fan ray gets a `Walker` that advances one boundary per iteration. It uses `w.cross()`, or `level_run` when `dir` is 0. Each pass increments `n`. When the ray passes `next_step`, the position at that time is interpolated from the crossing's `dt`, `dx` and `dy`. A checkpoint is pushed whenever `n % kCheckpointEvery == 0`. The cost is linear in the number of layers crossed, and at thickness 0.01 that runs into the thousands per ray. That is why a thickness change misses the frame.

Over a run of ordinary layers, the medium's speed law (`medium().k`) and the constant thickness make the total time and horizontal travel a closed-form sum. `run_sum` returns that as a `RaySum`; I expect to pull it in from the staircase header. So I can give `Walker` a `leap(count, until)`. It works out the span of `count` layers ahead in the current direction, adds `sum.t` and `sx * sum.x` for `count - 1` crossings, and puts `y` on the far boundary. It updates `deepest` when going down and enters the next layer with its own speed. The crossing out of that last layer is then done normally by the loop.

A leap is only valid where the ray would really go straight through. I need to check several things. First, `first >= 1` and `last + 1 < floor_boundary()`, so the ground and the floor stay ahead. Second, the run must not touch the source's split layer, including the one just above it. Third, both end layers must have positive speed and `p * v < 1`. Checking only the ends relies on speed varying monotonically across a run, which is probably true for this medium, but I should confirm it. Fourth, `t + sum.t < until` must hold strictly, so a leap never jumps past a whole step. Any failing condition returns false and leaves the walker untouched.

I prefer this to swapping the per-layer loop for an analytic trace of the whole ray. The turning layer, the split layer and the interpolation at whole steps all keep using the existing single-crossing code, and leaps only cover the dull middle stretches. `leap_towards` tries a span of `kLeap` (512) and halves it until it falls below `kShortestLeap` (130). In practice that means spans of 512 and 256, and it adds `span - 1` to the crossing count. The target is `next_step` while steps remain, otherwise `kHorizon`. After a failed attempt I stop trying, so a ray near its turning point isn't charged for useless leap attempts. I retry when a whole step is passed, or after 64 single crossings, which covers a ray climbing away from the layer where it turned.

Because `n` now jumps, `n % kCheckpointEvery == 0` could be skipped over. I replace it with a `next_checkpoint` threshold that is reset to `n + kCheckpointEvery` after each push. Checkpoints stay spaced by crossings without needing exact hits, and `crossings_` keeps counting the layers actually crossed. Separately, `Layers::staircase` can reserve its output up front. The estimate is `max_depth / d_ + 2`, clamped to `[0, floor_]`, which avoids repeated growth with thousands of steps. I should check that `std::clamp`'s header is available there.

The test should build a model at thickness 0.01 for several scroll coefficients: 25, 30, -10 and 3, so that both signs of the speed gradient are covered. For every ray that ends on the ground, it should compare the model's `x` and `t` against `trace_to_ground` on the same layers, which crosses one by one. Tolerances are 1e-9, relative for `x`. The test should also require that more than a handful of rays were actually compared, so it cannot pass vacuously.